A damaged or hostile APV file can carry any Monte Carlo iteration count for a pooling tree or node: zero, negative or in the billions. Loading accepts it, and pooling later loops and allocates by that count. Loading should instead reject counts outside a sensible range with a damaged-file error that names the value, as description files already do for too-small counts.

Today TPoolingNode::LoadFromStream and TPoolingTree::LoadFromStream read FMonteCarloIterations with a bare ReadInt32 and store whatever comes back. The configuration's default count is read the same way. Since a node keeps its draws in memory for every cell it pools, a count of 2147483647 or a negative one turns a corrupt file into a huge allocation or nonsense loop far from the load, where the file name is long gone. The text-description reader already refuses counts below 1, but it sets no upper limit either.

I want one shared upper limit next to DefaultMonteCarloIterations, and a stream read that checks an Int32 against an inclusive range. On failure it seeks back to the value and fails with EStreamError naming what was read, so the message matches the other damaged-stream errors, the same way ReadCount works for counts. Both loaders here use it from 1 to the maximum. The configuration's default read and the description reader should use the same bounds. Tests should cover 0, -1, one past the maximum and INT32_MAX at the defaults, tree and node positions, and check that each error names the file, the stream and the value.